When a report's name is near or over the 255-byte file-name limit, which Shift_JIS names reach easily once they become UTF-8, folder comparison and search stop with an English system error. Such result pages should get a shortened name that still links from the summary and stays the same from run to run.

In PlanPairs every report page is named with names.Allocate(PagePathIn(plan.outFolder, entry.name, false)). The page name is the report's own name plus ".html", and a collision adds "_2" and so on. When that name is longer than a file name can be, which is 255 bytes on POSIX and 255 UTF-16 units on Windows, the write fails, and the run ends with the system's English message. I am giving PageNames an AllocateShortened call. For a name that does not fit, it cuts the name and adds "~" and eight hex digits of a hash of the whole name, so two names that differ only past the cut still get different pages. The same name gives the same page in every run. A name that fits is left alone. I am not truncating in PagePathIn, because the summary page has to keep exactly the name the user chose. A summary name that is too long should be refused with a Japanese message.

Only the report pages switch to AllocateShortened, here and in PlanReports for search. The hash is of the name before any suffix, and the name must still fit after a collision suffix is added. Cutting must be by whole character, keeping surrogate pairs together, so that a name with multi-byte characters never ends in half a character. Tests should pin the exact cut name and hash, the stable result in a new run, suffix handling at the limit, the CJK and surrogate cuts, and Allocate leaving the summary name untouched. An end-to-end test should check that the summary links these pages in diff and that search writes them too.